The plot window's interface can't be translated. Its title, the pause/continue and clear buttons, the X-axis choices, the points-window spin box, the auto-scale checkbox, the Y bounds, the CSV/PNG export buttons, the axis labels and every tooltip are hard-coded Russian literals. Qt's translation tools never see them, so a translation file can't cover this window. The rest of the UI is being made translatable too, which would leave this window in Russian alone. The wanted result is that every user-visible phrase in this window can be translated, and the Russian wording stays the same when no translation is loaded.

The PlotWindow constructor builds all of its visible text from QStringLiteral. That covers the window title "График", the "Пауза" button with its checked-state label "Продолжить", "Очистить", the two X-axis combo items "Время, с" and "Номер отсчёта", the "Авто" checkbox, the labels "Ось X:" and "Точек:", and a tooltip on almost every control, including the PlotView hint about clicking a curve's caption. QStringLiteral builds a fixed QString at compile time. lupdate doesn't pick these strings up and nothing looks them up at run time, so the window can't be localized no matter what .qm file is installed.

I'll route every human-language string through QCoreApplication::translate with the context "PlotWindow". The other windows getting the same treatment (TestRunWindow, FileSendWindow, JournalViewer) already call QCoreApplication::translate with their own class names as the context, so this follows that pattern. I'm not using tr() here. Calling translate explicitly doesn't depend on whether PlotWindow carries Q_OBJECT or on how tr resolves in the lambda below. The context string is what translators will see, and it lines up with the class name. The file also needs an include of QCoreApplication.

Some strings aren't language and I'll leave them as QStringLiteral: "CSV…", "PNG…" and "Y:". They're format names and an axis letter. Translating them would only add noise to the translation files. The neighbouring change does the same and keeps "CSV (*.csv)" literal while translating "Текст (*.txt)".

The toggled lambda on m_pause is the one spot where the text changes at run time. It switches between "Продолжить" and "Пауза". Both branches have to go through translate, and "Пауза" must keep exactly the same source text and context as at construction. Then lupdate merges them into one entry and the button shows the same translation before and after toggling. The combo items are the same kind of case. Their order, time first and sample number second, has to stay as it is, because the code probably reads the current index rather than the text. Translating the item strings doesn't affect the index. A related point is that the Russian text stays the source text, so with no translator installed translate returns it unchanged and the UI looks exactly as it does today. The text is resolved at construction, except the pause button's text, which the toggled lambda resolves again on each toggle. Switching language live would need a changeEvent/retranslate path, which I'm not adding here.

Beyond this file, the translation source files probably need regenerating with lupdate so that a "PlotWindow" context appears. I should also check whether the build already runs lupdate/lrelease and installs a QTranslator at startup. I'm inferring that from the parallel changes and haven't confirmed it. Some source strings run long in the translate calls, so I'll wrap them to keep the lines readable.

For tests, the key point is that with no translator loaded the window shows the unchanged Russian text. The title should be "График", m_pause should read "Пауза" and then "Продолжить" once checked and "Пауза" again when unchecked, and the combo should hold the two items in order. A second test could install a small QTranslator with a "PlotWindow" context and check that the title and the toggled pause text change. That would show the context string is spelled consistently everywhere.